The Python `integral` samples its line differently from the `fieldmap integral` command. Its default step is worked out on its own, and a given step is not spread over the whole length with both ends as points. By-step lines in Python also do not reject zero length. The same step should give the same points everywhere.

Today the CLI's `stepped_line` builds `LinePoints::with_step` and throws `UsageError` for zero length or too many points. Its `integral_line` then uses `stepped_count` and rebuilds the line with `with_count`, so both ends are points. The Python `line_points` only checks `count() == 0`, so a zero-length by-step line is not turned away. The Python `integral` picks a quarter of the finest of `dx`, `dy`, `dz` as its own default and goes straight to `with_step`, so its points can differ from the CLI's.

I put the checks into the library as `sampled_line`, declared next to `LinePoints`, plus a by-step integral line built on it. They return a `LineProblem` instead of throwing, because the CLI needs `UsageError` and Python needs `ValueError` with its own messages. Each caller maps `kZeroLength` and `kTooMany` in a small `check_line`. The line comes back through a `std::optional` out-parameter that stays unset on any problem. A step of 0 means `default_step(grid)`.

Python still has to reject a non-finite or non-positive step before this. Tests should pin down three things. First, the Python integral by step, and by default, gives the same point count as the CLI. Second, a zero-length line raises "the line has zero length". Third, a tiny step still gives "too many points".